On the social media post screen, pressing Tab inside the post text types a tab character into the post instead of moving on, so a keyboard user cannot reach the photo and buttons without spoiling what they wrote. When Tab does move on, it reaches OK before Cancel, which is the opposite of their left-to-right reading order. Tab should leave the text untouched, then go to Add Photo, then Cancel, then OK.

SocialMediaEntryVC::loadView makes the post field a plain QPlainTextEdit, which takes Tab as text by default. The compose-mail screen avoids this by calling setTabChangesFocus itself, with a comment explaining why. I would rather not copy that setting into every screen that has a multi-line field. I'm adding a small TextView subclass of QPlainTextEdit that turns the setting on in its constructor, and using it both here and for the mail body, which lets that screen drop its own call. The stylesheet selector on QPlainTextEdit should still match the subclass. Whether any code that reads m_text depends on its declared type still needs a look in the header.

The second problem is focus order. Tab follows the order in which sibling widgets are created, and the OK button is created before Cancel. Creating Cancel first fixes this, and it is cheaper than calling setTabOrder. A comment will keep the order from being swapped back later. The screen test should type into the post, press Tab three times, and check that the focus lands on attachPicture, cancelButton and okButton in that order, with the text unchanged. A widget test should check that both Tab and Shift+Tab leave a TextView without inserting anything.